Decoding currently flushes the PC output after every line, which costs one system call per executed instruction and slows decoding a lot. The lines should be written out once when decoding ends, but a failure must still leave every line produced before it in the PC output.

Today `line_sink_t` flushes each line as soon as it is complete, so the PC file always holds whole lines up to a failure. The price is one `pubsync` per executed instruction, which the sink comment now puts at about ten times the whole decode. I want to flush once at the end. The catch is that decoding can end by an exception: a stop-on-error Nexus message, a failed write, or a reference reader that hits a bad record. If I only flush on the normal path, those lines stay in the buffer. So I wrap the decode loop in a try, flush quietly on the way out of a failure, and rethrow. That flush must not throw or replace the error. The original failure's report is the one that counts, which is why it gets a noexcept variant separate from the checked `flush`.

The test should pin the failure path with a reference trace. I build an SWT file with records for 0x1000 and 0x1004, then append a byte with no valid record code and walk six instructions from 0x1000. The output must still hold "1000", and the error must contain "Unknown header". That shows a reader failure still leaves the already-decoded lines in place.